Several sources don't match the project's formatting rules: some lines run past the column limit, one-line function bodies are mixed with multi-line ones, and some wraps break in odd places. Bring the code in line so formatting checks pass and reviews only show real changes.

In LabSettings::fromEnvironment, each environment variable except ORVCAM_LAB is read with an if-with-initializer on a single line. The ORVCAM_SNTP_SERVERS check is the only one of these that runs past the column limit. The lines for ORVCAM_USB_HOST and ORVCAM_MDNS_TARGET still fit. The fix is to break that one statement after the initializer's semicolon, so `!servers.isEmpty()` moves onto a continuation line. The condition, the split on commas with Qt::SkipEmptyParts, and the assignment to settings.sntpServers all stay exactly as they are.

I'd rather run the formatter, probably clang-format, over the whole tree than hand-edit this one line. Other files have the same kinds of drift. There are one-line bodies such as CamEndpoint::http and the orNull overloads, over-long throw and append calls, and wraps in HttpClient that now fit on one line. A header also has a blank line between include groups that the formatter removes. Renaming variables to shorten lines would only hide the problem. Nothing should change behaviour, so the existing tests should pass unchanged, and a dry-run formatting check over the tree should report nothing.